On a reversal the engine opens the new position with borrow limits cached before the close. On a real exchange the amount still borrowable depends on the account's equity and debt at that moment, so after a close those limits are stale. The opening can then ask for a loan the exchange refuses. There are two related problems. An opening too small to place still cancels the resting orders first. A short's protective buy is sized from the order reply, not from what the account actually owes. Openings should use current limits, leave the orders alone when nothing can be placed, and protect the real debt.

Today a buy on a flat account runs ticker, account, account, cancel, account, account, then the symbol filters, then the opening order. The size is worked out only after the open orders are cancelled. When the sizing ends below the least quantity or notional, nothing is sent, but the cancel has already gone out and the account's resting protection is gone. I want the filters read, and the opening sized, before the cancel. Then an opening that cannot be placed sends nothing after the filters. The expected sequences in the flat-buy, flat-sell and cross-margin tests change to filters, cancel, account, account, order. In the sizing table, a case with no order now expects the filters alone at the end. A case with an order expects cancel, two account reads, the order, and the read after the opening.

The bigger issue is the borrow limits. The engine keeps a `BorrowLimitCache` filled by the prefetch or by an on-demand maxBorrowable read, and it sizes every opening from it. That is fine on a flat account. After a close, though, the equity and debt have both moved, and an exchange that lends against current equity answers differently. The strict fake market is gaining a leverage mode that behaves this way: it computes what may still be borrowed from equity × (leverage − 1) less debt, and refuses a loan beyond that with -11008. With it, a reversal sized from the old cache can be refused. So when a reversal has closed something, the engine should read both limits again before sizing the opening, and log them like any on-demand read.

I could try to estimate the new limit locally from the account after the close instead of asking the exchange. But the exchange's rule is its own, and estimating it would drift from reality. Two extra GETs, for the quote asset and then the base asset, are cheap next to a refused order. I only pay for them when a close actually happened, so a flat opening keeps using the cache. The bench counts these limit requests separately, so their cost is visible.

The protective side has a related flaw. For a short, the OCO buy quantity comes from the executed quantity in the order reply. What needs covering is the debt the account holds after the sell, less any free base it already has, grown for interest and commission and rounded up to the step. In the reversal, the base debt of 1.99 less the 0.00025 held gives the same 1.994 as before. On a flat account the queued account replies make the read after the opening owe 0.01624, which still yields 0.01628. The refused-OCO fallback test's sell case needs the same queued replies.

For the edge cases, the fixture answers maxBorrowable per asset, 900 USDC and 2 BTC. The buy after closing a short should then shrink from 0.016 to 0.014, because it is sized from 100 USDC and the freshly read limit after the safety cut, less half a percent. The reversal test in its own fixture logs the read with a 0.00% safety cut. Whether a close that leaves the account flat with nothing closed triggers the re-read also needs care. The flat-sell test must show no maxBorrowable calls, because nothing was closed.

The tests should pin down the exact request order. After a close, the two maxBorrowable GETs must sit between the post-close account reads and the opening order. The new log line must appear after the AfterClose portfolio line. The opening quantity must reflect the fresh limits, and the OCO quantity must reflect the debt read after the opening.